Children using the virtual kit cannot lift the pen to drive without drawing, cannot wipe the trail without sending the car back to its start, and cannot make the car's present spot its new start. The window shows internal names for activities, car modes, drive commands, lab modes and lab devices where children need plain Portuguese titles. While the car drives, the text of the measures, sensor readings and datagram list changes at every step, and the trail redraw grows with the trail. Both make the window sluggish. The texts should refresh a few times a second and the trail should redraw only what is new.

Today the trail is offered in two parts. trailHead holds every point but the newest and changes only every VKIT_TRAIL_TAIL_POINTS points. trailTail holds the newest ones. Each time the head moves on, a window has to redraw the whole head, and the head keeps growing, so those redraws cost more as the run goes on. I plan to cut the trail into fixed strips of VKIT_TRAIL_STRIP_POINTS points that never change once full. TrailStripCount comes from FTrailHeadEnd and TrailStrip(i) returns strip i. Each strip's last point is also the next strip's first, so the drawn line has no seams. trailHeadChanged then only signals that the strip count changed. A window can keep the strips it has already drawn and add the new ones. It still has to start over when the trail generation changes, which happens on a clear or on the cut that drops the older half past VKIT_TRAIL_MAX_POINTS. That cut shifts every index, so I need to check that the generation still goes up there.

Lifting the pen needs a way to mark breaks in one list of points. I'll insert a single point with NaN coordinates, built by TrailGap and tested by IsTrailGap. I chose this over a second list of break indices because FTrail stays one QList and the bound on its size still holds. TrailPoints users do have to learn to skip the gap points, and that needs a look in the drawing code. TrailStrip and TrailTail return lists of pieces split at the gaps, through TrailPieces, so QML never sees a NaN. Appending moves into AppendTrailPoint, so the bound is handled in one place whether the point is a real one or a gap. RestartTrail takes the clearing out of ResetPose. ClearTrail and ResetPose both call it. If the pen is up, it puts a gap right after the starting point, so the car does not draw from where it stands.

The edge cases I need to handle are these. The pen can be toggled with no movement in between, and that must not pile up gaps. A strip boundary can fall on a gap. A strip can be made only of gaps and single points, which should give no line. SetStartHere simply calls SetStart with FX, FY and FHeading, so its refusal rules are the same as SetStart's: false when the pose is not allowed.

For the texts, I'm adding Portuguese titles that are looked up from the present values: ActivityTitle, CarModeTitle, DriveTitle and LabModeTitle, plus a deviceTitle in every lab event map. The activity title depends on the car mode in the follower activity. So titlesChanged has to fire on a car mode change as well as an activity change.

For the readouts, MeasureText gives position, heading, distance and time as one line. sensorText moves to a new readoutsChanged signal. In FlushPending I mark the readouts stale when the pose or the sensors change. I emit readoutsChanged only when they are due: the car has stopped, or VKIT_READOUT_PERIOD_MS have passed, counted in FReadoutAgeMs inside CatchUp. datagramsChanged gets the same rule and is held back as pending when it is not due. poseChanged still fires at every step, because the car and the trail need it. ResetPose and a car mode change mark the readouts stale.

Tests should cover the following. Over a second of driving in frames, pose changes once per frame while readouts change about four times. One readout change comes when the car stops. measureText starts with the rounded x and y. The pen leaves a gap and no line while it is up. ClearTrail keeps the pose. SetStartHere followed by ResetPose brings the car back there. The titles match each activity, mode and device.